Posting a new forum thread or a reply can leave the member not knowing what happened. When the upload gets no answer in time, the app reports a failure, and the member is likely to send the same post again, even though the server may already have stored the first one. That produces duplicate threads and replies. Wanted: after such a timeout, the app checks whether the post actually arrived. If it did, the send counts as done and is not repeated. Separately, refusals on the forum calls should show the server's own words when it gives any, and transport failures should pass the error on to the caller.

Today, postNewPost and replayPost both go through sendPost, which takes a path, a success message, the fields and the pictures. The documented outcomes cover 200, 401, 999 and everything else, which gets "未知错误！". A send with no answer ends in failure(nullptr, error). Nothing separates "the server refused" from "we never heard back". A timed-out multipart upload may well have been stored, so a retry from the screen can post the same thing twice. The other forum calls have a smaller gap. postCollect, getPostCollect and cancelPostCollect fold a transport failure into a plain failure with no error. Several refusals replace whatever the server said with a status alert or a fixed text.

For the posting calls, I want an unanswered send to be checked rather than trusted or resent. The member's own lists can answer the question: myTopic.action for threads and myReplyTopic.action for replies. A thread can be matched by its title and text, and a reply by its thread and text. I'll add lookUpOwn(path, matches). It reads the newest page of one of those lists and reports whether any row satisfies a Matches predicate. sendPost will take that look-up as a LookUp, alongside a deed name: kNewThreadDeed "发帖" or kReplyDeed "回复". The deed name is used in the words shown at the end of the wait. The bookkeeping of unsettled sends belongs in the shared TamvoUnsettledSends, which the product and cart managers also use for their retries. That is better than something forum-only, and it is why the header includes it.

I don't want to simply resend on retry and let the server de-duplicate. The forum has no request key, so the lists are the only evidence available. Once the server answers again, the look-up runs. A retry of the same post runs the look-up first. If the post is found, done runs without "发帖成功" or "回复成功", since the member never saw a success for it, and nothing is sent again.

Matching has to tolerate how the server stores content. The comparison strips blanks and the quote tags, and it removes HTML tags and reads escapes on the server side. That way, text as typed and text as kept compare equal. Only the newest page is read. That should be enough for something just posted, but a very busy member could push the post off that page, and then a retry would send it again. I still need to check what happens when the look-up itself gets no answer. The product manager ends in TamvoUnsettledSends::timedOut(), and the forum should probably behave the same way.

Across the other calls, a refusal should show the server's words when present. It falls back to the current status alert, "未知错误！" or "系统未知错误". Each comment will spell out failure(nullptr, error) for the no-answer case. postCollect and getPostCollect must now hand on the error instead of calling failure with nothing. The comments on postCollect, cancelPostCollect, postVote, applyFriend, updataReadStatue and the two posting calls need to match this behaviour exactly.

Tests should pin down several cases. A timed-out new thread whose title and text then appear in myTopic.action should run done once, show no "发帖成功", and issue no second upload. A retried reply that is found in myReplyTopic.action should not be sent. A retry that is not found should be sent. Content that differs only in whitespace, quote tags or HTML should still count as a match. For refusals, a body that carries server words should show those words, and one without them should show the fallback. Every transport failure should reach the failure block with the error.